The helpers that split a path into its folder and its file name are private to the atomic file writer. The code that explains why a file could not be written in its folder repeats the same splitting with its own copy and inline substring arithmetic. Both places should use one shared definition, so their results cannot drift apart.

Right now `directoryOf` and `nameOf` sit in the anonymous namespace of the atomic writer. There they build the hidden temporary name beside the target. The folder-failure code keeps its own `directoryOf`, written as `path.substr(0, path.rfind('/') + 1)`, and it gets the file name for its sticky-bit message with `path.substr(path.rfind('/') + 1)`. Those forms depend on `npos + 1` wrapping to zero when the path has no slash. They do match the explicit checks today: an empty folder and the whole path as the name. But that is a coincidence that is easy to break.

I am moving both functions out of the anonymous namespace into the writer's public scope and declaring them in its header. The header comment states the contract: the folder keeps its trailing '/' and is "" when there is none. The other copy of `directoryOf` has to go. If it stayed, it would probably clash with the declaration once the header is included. The inline name extraction in `folderFailureReason` becomes a call to `nameOf`. A test should pin down the edge cases: "a/b" gives "a/" and "b", and a bare "b" gives "" and "b".